Numeric output files written on Windows don't match those written on other platforms. The C run-time there may print two or three exponent digits, depending on its version and the environment. The same number can therefore come out as "e+05" on one machine and "e+005" on another. Every number written, whether a single value, a pair or a summary figure, should have one stable, width-24 form on Windows so that results can be compared.

Right now every number goes through printf with "%24.17e" directly. That happens in print_value, print_pair and the last element in write_values, and the summary code has its own helper, formatted, which does the same into a string. On Windows the exponent width is whatever the run-time library chooses, so the file contents are not reproducible. The fix can't live in a format string, because no printf flag sets the number of exponent digits. The digits have to be fixed up after formatting. So I'll build one function, format_number. It formats with "%.17e", and under _WIN32 it finds the 'e' and pads the digits after the sign with zeros until there are three. Then it left-pads with spaces to width 24. The padding comes last because widening the exponent changes the length.

Every writer then goes through that function. That includes the tab-separated pair in print_pair and the summary path that used formatted, which I'll delete. One edge case is a string with no 'e', such as inf or nan. The guard on find and on e + 2 leaves those alone. A test should check that a value with a two-digit exponent comes out with three digits on Windows, is unchanged elsewhere, and is always at least 24 characters.